The in-memory word processor always behaves like Word when it comes to cursor positions. It reports a plain character offset from the cursor query and refuses any position object in set-range. When it is set up as the OpenOffice-like editor (type 4), it should hand out position objects instead and accept them back, the way the real OpenOffice driver does. It should also refuse the other kind, as each real editor does. Without this, code that reads a library document through the cursor members cannot be tested against the OpenOffice path at all.

Today `cursorPos` always fills `CursorPosition::offset` from `doc().selStart`. `setRange` raises `vberr::TypeMismatch` ("Incompatibilité de type") whenever either end is an object, and otherwise clamps both offsets into `[0, length-1]`. `insertRtf` and `insertText` read `at->offset` directly when given a position. That is Word's behaviour no matter what `editorType_` is. The OpenOffice flavour never produces an object, and it would quietly read a meaningless offset if handed one.

Since `CursorPosition` already carries an `object` shared pointer and an `isObject()` test, the OpenOffice flavour can hand out a small struct of its own in that pointer. The struct holds the character offset plus a magic tag. The tag matters because the pointer is opaque: a position object could come from elsewhere, and the static cast can only be trusted once the tag matches. A missing or foreign object is refused with the same type-mismatch error. I considered having type 4 also accept plain offsets for convenience. That would hide exactly the mistakes the fake is meant to catch, so I reject it. Each type accepts only its own kind.

I am putting the conversion in one helper, `OffsetOf(editorType, position)`, in the anonymous namespace. For non-4 types it raises if handed an object and returns `offset` otherwise. For type 4 it requires a tagged object and returns its stored offset. The result still goes through the existing clamp in `setRange`. In `insertRtf` and `insertText` it replaces the direct `at->offset` read, with a null `at` still falling back to `d.selEnd`. `cursorPos` builds the object with `make_shared` for type 4 and sets `offset` for the rest. A `<cstdint>` include is needed for `uint32_t`.

Edge cases to watch: an object whose pointer is null still counts as "not an object" through `isObject()`, so type 4 refuses it. An offset past the end is still clamped. Swapped start and end are still ordered by min/max. The stored offset is a snapshot, so text inserted afterwards is not tracked. That matches the plain-offset path, and the library walk only takes positions right before using them. Any other member that reads `CursorPosition::offset` directly probably needs the same treatment and is worth a look.

The cursor-walk test should run for both type 2 and type 4. It writes the same library document, checks the dump, then reads items back through `GetCursorPos`, `SetRange` and the selection-to-text/RTF calls. It should expect identical results for both types, which shows that positions round-trip through objects. A further check is that passing a Word offset to the type 4 editor, or an object to type 2, raises the type mismatch.